The console's poll code owns the reading and register text formatting and includes the meter state from the console layer. The CLI and the logging code need the same meter-level pieces and should not have to depend on console polling for them. Meter state and reading formatting should live at the meter level so every front end shares one definition.

Today the poll file defines FormatReading and FormatRegister. FormatReading writes a double with std::to_chars in fixed notation to three decimals and gives an empty string if the conversion fails. FormatRegister masks an int to its low 16 bits and prints that. The file also pulls meter state from console/meter_state.h. Other front ends, probably the CLI at least, need these helpers too, so they end up including console/poll.h just to format a number. That drags the polling layer along as well. I'm moving the state header under meter/ and the two formatters into a meter/reading_format.h header, and this file includes both from there. Its <charconv> include goes too, since nothing here calls to_chars anymore.

The behaviour must not change. That means keeping the three-decimal fixed output, the empty string on failure, and the 0xFFFF mask for negative register values. Every file that includes console/meter_state.h, or that reaches the formatters through console/poll.h, has to switch to the new headers, and poll.h probably needs its declarations trimmed. A test should pin FormatReading's rounding and FormatRegister's output for a negative input.